Opening a table with substring-searchable text columns checks, for each text, whether its pieces index exists and whether two older indexes are gone. Each check is its own round trip to the server. That slows table opening. All these existence checks should be answered in one round trip.

Today HasRelation sends one SELECT per name. It casts to_regclass(quote_ident(lower(?))) IS NOT NULL to an integer. In the attach path this runs up to three times for every field set in substringTexts: once for "_pieces", once for "_trgm", once for "_short". So the number of statements grows with the number of texts. Batching at the caller would mean building the SQL there, which duplicates the quoting and lowering logic. The better fit is a HasRelations(db, names) beside HasRelation. It builds one SELECT with one cast column per name and binds each name at index i+1. After one step it reads column i as found[i]. HasRelation then becomes a wrapper that takes the front of a one-element call, and the header gains the declaration.

There are edge cases. With an empty names vector the query string stays empty, so callers must not pass none. The indexesCurrent caller only calls this when substringTexts is non-empty, probably because Attach returns early otherwise; I should confirm that. A test should check that the results come back in input order for a mix of existing and missing relations, including mixed-case names. It should also check that the single-name wrapper still behaves as before.